The loop list's cell painter picks what to draw for each column by bare numbers, 0 through 5. The same numbers are repeated in the column-width table, so nothing ties them to the columns the loop list actually has. If a column is added or reordered, the painter and the widths quietly drift out of step. Columns should be referred to by name everywhere.

Right now ListTableDelegate::paint switches on index.column() with case labels 0 to 5. It shows the raw text for the address, draws the picture plus text for the part, and shows the device name, zone name, zone number plus one, and group count when the device is configured. The column order is already defined on the undo side as UndoLoopListTarget::Column in commands/undoviewtargets.h, with AddressColumn, PartColumn, NameColumn, ZoneNameColumn, ZoneColumn and GroupsColumn. I'll include that header and alias it as Column in the anonymous namespace, so the case labels read as names. The mapping I'm relying on is Address=0 through Groups=5 in that order. That needs a quick check in the enum itself, because the existing numeric cases assume it.

I'm reusing that enum rather than defining a second one in the views layer, because a parallel list is exactly the duplication that causes drift. The column-width table moves to the same names for the loop list entry at the same time. Behaviour shouldn't change. The switch still compares an int against enumerators, which works if the enum is unscoped, and that is also worth confirming. A test could paint or query each column and check that the expected content and widths come out unchanged.